Product classification of camera records is done inconsistently across backends today. The V4L2 camera list classifies records itself from the configuration, while the emulator backend wraps its list to do the same. Backends should only report what the devices say. Classification from the OxConfig product names should happen once, in the library, so every backend gets it the same way and backends no longer need configuration.

Today PlatformCameraListV4L2 takes an orvix::ConfigMap as its first constructor argument and stores it in config_. During Enumerate it sets info.productType through ProductTypeOf for each record, which pulls in camera/ox_camera_manager.h from the platform layer. The emulator backend reaches the same result another way, through a private ClassifiedCameraList wrapper. Backend::CreateCameraList passes the config down only for this purpose. The duplication means the platform layer depends on the camera layer. I could push the wrapper approach into V4L2 too. Lifting it into the camera layer is cleaner: OxPlatformCameraManager wraps whatever the backend returns, once, using the config it already reads.

So the constructor drops the config parameter and config_ goes away. Backend::CreateCameraList loses its argument, and the V4L2 and emulator backends change to match. The camera-layer wrapper (with a shared classify helper) then owns ProductTypeOf. In the tests, V4L2 lists are built without a config. The enumeration tests should check that productType still comes out right once records are classified explicitly on top of the raw records.